The keychain has no limits. An item, or the keychain as a whole, can grow without bound, and callers get no clear error when a value is too big or the store is full. Every small change rewrites the whole item file. Whatever sits at the file's path is read as it is, even a pipe or a huge file.

I want per-item and total size limits, each with its own clear error. Refused changes must leave the disk as it was. Small changes should be cheap and should survive a crash, and two keychains on the same file must see each other's changes. An unexpected or oversized file should get a decode error and be left alone.

Today each operation takes the lock on the path plus ".lock", creating the folder first if needed. It then reads the whole file through PrivateFile::read, parses a property list and keeps the dictionaries found under the items key. A change writes the whole binary property list back with writeAtomically. Nothing bounds the size of a value or of the item array. Nothing checks what kind of file is at the path before it is read, so a pipe could probably make a call wait, and an enormous file would be read whole. Because every change rewrites everything, one small update to a keychain holding a few large values costs as much as rewriting all of those large values.

I'll add two limits. The first is a maximum length for an item, measured the way the keychain measures items, including the two date attributes it adds itself; that is why the test subtracts them when it computes the largest value. The second is a maximum total, so the number of largest items that fit is the total divided by the item maximum. Both checks run before anything is written, so a refused add or update leaves the disk unchanged. An update that shrinks an item must still succeed on a full keychain, so a user can always get out of "full" by shrinking or deleting. The app-level utilities need their own descriptions for the two new codes. The password-storing path can reject an oversized value before the keychain is even read.

To stop rewriting everything, I'll keep the items in memory and append small changes to a change log beside the item file, created 0600 like the item file. Once the log grows past the item file, I fold it into a new item file and remove the log. The in-memory copy is only valid while the file is unchanged. So I'll record a stamp of device, inode, size, and modification and change times, and reload whenever it differs. Size alone is not enough: two writers alternating values of equal length must still see each other. If the file is removed, the keychain should read as empty rather than keep its old items.

The log has failure cases of its own. A record cut short by a crash must end the log quietly: earlier records stand, and the next change is appended after them. A leftover log written against the previous item file, from a crash between writing the new file and removing the log, must never be replayed. The log therefore has to be tied to the item file it belongs to. A file that isn't a change log at all is errSecDecode for reads and writes alike and stays untouched. Records probably need a length and a checksum (zlib is at hand) so a torn tail can be told apart from real damage.

For reading, I'll open without blocking and fstat the open descriptor. Anything that is not a regular file, or is longer than the largest file this code could write, is errSecDecode and is left in place. Checking after opening rather than before avoids a race with a file being swapped in.

The tests should pin down the following. The exact boundary, where the largest fitting value succeeds and one byte more is refused, for both add and update. The count of largest items that fill the keychain, that a shrink and a delete make room again, and that a reload shows refused changes had no effect. Twenty alternating rounds between two instances, plus removal of the file. For the log: its mode, that the item file stays unchanged while small changes are logged, a torn tail, folding, a stale log that is ignored, and a damaged log. A pipe and an oversized file should each leave the path exactly as it was.